The platform index sits on the running hot path: rail lookups happen at every train event and go through hash maps keyed by rail number. A platform's length is also worked out again each time it is needed, by summing its pieces. Both should cost less when trains run, with every running result left the same.

Today PlatformIndex keeps m_onRail and m_endsOn as unordered_maps from rail number to a sorted list. onRail and formsEndingOn do a find and hand back kNone on a miss. eraseFrom drops a key whose list empties. Rail numbers are small, dense, non-negative indices, so a vector indexed by rail does the same job without hashing. I'll grow it on demand with a slot helper. A lookUp that returns kNone for a negative index or one past the end keeps the present "none" answer, and eraseFrom just ignores a rail beyond the size. Empty lists now stay in place, but callers only see the list, so an empty one reads the same as kNone. The header comment says the hashes are never iterated. Only the mesh cover hash is left, so the comment should speak of that one.

For lengths, I add a per-form m_length cache with -1 meaning unknown. setLength grows the vector only when storing a real value, and forgetting a form past the end does nothing. pieceAdded and pieceRemoved forget the form's length. Whatever changes a piece's ends probably has to call forgetLength too, and that still needs a look, as does the caller that fills the cache. clear has to reset m_length. Tests should check that onRail of a rail number never seen, or a negative one, is empty. They should check that removal from the last piece leaves an empty list, and that a length is forgotten after a piece is added or removed.